The host's function tables and the globals that reach them still carry the old "Acro" prefix: the AcroSupport and AcroView tables, their accessors and headers, and the "ADBE:" extension prefix. The project wants neutral, project-owned names, with "App" in place of "Acro" and "VELM:" in place of "ADBE:". Every test and caller should then build against the renamed tables, with no behaviour change.

This test file checks Cos object copying. It pulls in qmhost/AcroSupportTable.h and uses qmhost::acroSupportTable() for four calls in the stream test: memStmOpen to wrap a literal string, stmClose after newStream, and stmRead and stmClose on the decoded copy once the source document is closed. The table is being renamed across the host. Once the header becomes qmhost/AppSupportTable.h and the accessor becomes appSupportTable(), this file no longer compiles. So the fix here is the include line and those four call sites. The test body and its assertions stay as they are. I am not adding an alias or a forwarding header under the old name, because that would keep the "Acro" name around, and removing it is the point.

The same rename touches other places. There are the stream helpers and the CLI product-info lookup, and the plugin globals gAcroSupportHFT and gAcroViewHFT become gAppSupportHFT and gAppViewHFT. The loader tests now withhold "AppView", expect that name in the error message, and expect the extension name "VELM:Quillmark". I still need to search the project for any remaining "Acro" references, including build files. This test should keep proving what it proved before: a stream copied into another document still decodes to the original bytes after the source document is closed.